When I loop a selection of lines and then change the tempo or key, or save an edit to the score, the loop starts over at its first line instead of going on from where it was. That is jarring while tuning a passage by ear. Outside a loop, playback already carries on from the current spot. A looped playback should do the same: continue from where it stands whenever that point still lies inside the loop, and only fall back to the loop's start when it doesn't. Play-from-cursor and selection looping should keep working as they do now.

Today the view keeps a separate `scoreLines_` record filled by `ConvertScoreFile`: a list of `LineOnset` pairs plus the event lines handed to the player. `OptionsForLines` searches that list for the start and end ticks of a range. `ContinuePlayback` takes the onset list of the version that was playing. In the non-loop case it shifts the current tick through `ContinuationTick`, comparing the line's onset before and after. In the loop case it only rebuilds the options from the loop's lines, so the player restarts at `fromTick`. That is the cause: nothing tells a rebuilt loop where it stood. A tempo or key change even passes the current onsets as "before", which only amounts to "don't shift".

Rather than patching that path, I want to drop the second copy of line positions and ask the `NoteTable` itself through `LineOnsetTick`, which comes from the SMF writer and so should agree with the file actually written. `OptionsForLines` then takes the table. The loop's end becomes the first onset of a later source line that is strictly after the start tick, so a chord spilling onto the following lines stays in the range. When there is no such line it uses `kEndOfFile` instead of being left unset. `ConvertScoreFile` only needs to hand back event lines, and `ScoreLines` goes away. `ContinuePlayback` gets the sounding line and that line's old onset, and works out one continuation tick for both cases. For a loop it sets `resumeTick` when the tick is at or after `fromTick` and before `toTick`. For a plain run it sets `fromTick` and clears any stale `resumeTick`.

Edge cases follow. Line 0 means nothing has sounded yet, so the onset lookup must give nothing there, and the tick is then used as is. On save, the old onset has to be read from `m_notes` before `Reload` replaces it. A tempo or key change passes no old onset, so the tick is kept unchanged. If an edit pushes the current point outside the re-found loop, the loop starts from its beginning. The player side also needs a look: it has to take the options, source lines and position sink, and honour `resumeTick`.

Tests should pin down that play-from-cursor starts at the cursor's line: with a scale, one note a line, the cursor on the third line gives key 64 first. Looping selected lines should stay within them. A tempo change during a loop should carry on mid-loop rather than replaying its first note, and a range at the last line should loop to the file's end.